When a script's program shows a fatal message and ends once it is answered, the script still seems to succeed today. The lines after the answer never run, and nothing says so. A foreign calculation file opened through Vitrana EK /Werksangaben is one way to get there. Other gaps: an action sent while a box is still waiting can reach the wrong window, and an unanswered box at the end is not tied to the line that raised it. Such scripts should fail with exit code 1 at the line where they went wrong. A script with an unreadable line anywhere should be refused with code 2 before any line runs.

As far as I can tell, the runner reads and runs the script one line at a time. A syntax error on line 4 is only found after lines 1 to 3 have already acted on the program. Nothing seems to check whether the program is still alive after an `answer`. Once a "File Access Error" box is answered with OK, the program halts, and `expect count kalk 1` either never meaningfully runs or passes unnoticed. The old end-of-script text, "Ende des Skripts: eine Meldung wartet noch auf eine Antwort", names no line at all.

I want a few rules in the runner. First, it parses the whole script before anything runs; the unreadable `springe 3` then gives code 2 and the usage list. Second, after each line it asks the program-ended hook. If the program has ended and lines remain, it reports "Zeile N: das Programm hat sich nach der Meldung … beendet; Zeile M und die folgenden liefen nicht mehr". A comment or blank after the last line must not count as a remaining line, which is why the `# Ende` case stays at 0. Third, before an action like `type` it asks the driver which waiting box blocks the front window (`BlockingFront`). It then reports the line that raised that box, because typing would otherwise land in the frame behind a form that never opened. The `expect message` line must not be blocked this way. Fourth, at the end it names the line of the oldest unanswered box (`OldestWaiting`), quoting its title and text.

For the command-level test I write a foreign `kalk.tps` into the test directory before each case. I check the exit code and the exact stdout for each case. I also check that the file bytes are unchanged afterwards, so no path through the fatal message rewrites the user's data. The unit tests for the script runner need their expected texts updated as well. They should also cover a procedure that throws and a thread left suspended after it ends.